The command-line tool can list programs, show track statistics and push to a database, but it offers no way to work with map tiles. Users want a `tiles` command that takes a track (`--around TRACK.trs`), an optional zoom range such as `--zoom 10-17`, and `--program-folder DIR`. It should make tiles around a recorded track available without opening the GUI.

Right now main dispatches on the command word to runStats, runPush and the other handlers. Any unknown word leaves rc at a value that falls through to usage(). The usage text lists each command's synopsis. I'm putting the actual work in a separate CliTiles unit, the same way CliStats and CliPush are kept apart from main. That way this file only needs the include, one usage line, and one more branch in the else-if chain. The handler should return 2 on bad arguments so the existing `rc == 2 ? usage() : rc` path prints help for it too.

The tile work itself lives in the cache. There I'm splitting decoding out of pictureType and adding a readTileFile that takes a path, which a batch command walking the folder probably needs. Tests should cover these cases: `tiles` is recognised, malformed or missing `--around` gives exit 2 with usage on stderr, and the new synopsis line appears in `--help`.